Compositing mask colours over an image without an alpha channel spends more time per painted pixel than it needs to. Each pixel computes the full blend arithmetic for all three channels, even though an opaque source always blends with the same weight, so only the source channel value changes from pixel to pixel. On frame-sized images with many masks this is a hot path. Painting over an opaque source should get cheaper per pixel. The output bytes must stay exactly what they are today, and sources that carry alpha should behave as before.

Right now `Painter::operator()` looks up a `Blend` from a static `blend_table()` for every pixel. It indexes that table with the source's fourth byte when `alpha` is set and with 255 otherwise. It then calls `mix` once per channel with the mask colour, the source channel value and that blend. When the layout is not `PixelLayout::rgba`, the blend is always `table[255]` and the colour is fixed for the mask. So each output channel depends only on the source byte in that channel, which means it can take at most 256 values. The per-pixel `mix` calls are arithmetic whose results could be computed once.

My plan is to precompute, for each mask colour, three 256-entry byte tables. Each entry holds `mix(colour[ch], v, table[255])`, and I also store `table[255].alpha`. Painting an opaque pixel then takes three lookups and a constant store. Because the tables are filled with the same `mix` and the same `Blend` entry, the bytes must match the old path exactly. That equality is the thing a test has to check: an RGB source (and any other non-rgba layout, including a padded 4-byte one if it exists) composited before and after must give identical output over all 256 values per channel and several colours. An RGBA source must still follow the per-alpha path.

I could build one table per (colour, alpha) pair for rgba sources too. That costs 256 tables per colour and is not worth it, so rgba keeps the table-driven `mix`. I also could build the shades inside `Painter` or per row. But `paint_rows` constructs a `Painter` for every row of every mask, and building three 256-entry tables per row would cost more than it saves. The right place is `composite_masks`, once per call and per colour, before the threads start. I'll keep the vector in a `Job` field as a pointer, next to `colours`, so both bands read it without copying. The precomputation is about 768 `mix` calls per colour, which is small next to frame-sized work. For tiny images it is a little overhead, but it only happens when `height > 0 && width > 0`.

`Painter` swaps its `bool alpha` for a nullable `const OpaqueShades*`. Null means the fourth byte is alpha. `paint_rows` passes `nullptr` when the shades vector is empty, which it is exactly for rgba layouts, and `&(*job.shades)[k]` otherwise. Index `k` lines up with `colours`, because the shades are pushed in colour order and the sizes of `masks` and `colours` are already checked to match at the top of `composite_masks`. The opaque branch returns early, after writing all four bytes, and does not touch `colour`. The rgba branch keeps its static table, now initialised only on that path. `opaque_shades` has its own static copy of the blend table, which is harmless.

One thing to watch is that the pointer for every mask index must be valid while both threads run. The vector lives in the enclosing scope of `composite_masks` that also owns the thread, so it outlives the join as long as the join happens inside that same block. That still needs a look when I put it in. Each `OpaqueShades` is about 769 bytes, so a vector of them per call is fine.